QML tests that exercise copy-to-clipboard behaviour have no way to check what actually ended up on the system clipboard. The test helper object should let a test read the current clipboard text, so copy actions can be verified end to end, not just assumed.

The test helper object already exposes Q_INVOKABLE accessors such as logged() and consoleLines(), which let QML tests inspect captured log output. Nothing comparable exists for the clipboard. Any UI action that copies text can only be checked indirectly today, so a regression in what gets copied would go unnoticed. Reading the clipboard from the C++ side through QGuiApplication::clipboard()->text() is the simplest route. It returns the plain-text content directly and fits the existing pattern of small const Q_INVOKABLE getters. That means adding the QClipboard and QGuiApplication includes.

One edge case is the headless or offscreen platform. There the clipboard may be unsupported or behave differently, and it probably returns an empty string. Tests should check for that rather than assume success. A test should trigger a copy action in QML and then compare clipboardText() against the exact expected string. Some environments may need the check guarded or skipped.